The unit tests for the message job's operands cover more than they need to. The yes/no word check and the format-code lookup are checked here entry by entry, which probably duplicates coverage that the message job's own tests already give. The lenient time-number case for plain digits also repeats the value of the trailing-garbage case. This file should cover only the time operands, and each of its cases should test something distinct, so that a failure points at one behaviour.

Right now the file has three tests. One checks parseTime against a table of lenient inputs. The second checks that isYes accepts Y or TRUE in any ASCII case and rejects near misses. The third checks formatCodeFor: G723, ULAW and G711 give 0x8B, 0x8A and 0x89, and the new flag adds 0x60. I want this file to be about the time operands only, so I am dropping the isYes and formatCodeFor tests and rewriting the header comment to say what is left: lenient decimal numbers, clamped to 32 bits. Before I drop them, I still need to check that the message job tests exercise both yes/no spellings and every format code with and without the new flag. If they do not, that coverage has to be added there. I am trimming similar redundant tests in other suites at the same time, such as the G.711 worked values next to the exhaustive table check.

In the parseTime table, the plain u"12" case expects the same 12 as u"12abc". Two cases with the same result cannot tell a correct parse from one that stops early. I am changing it to u"102" expecting 102. That gives the plain-digits case its own value, and the zero inside the number checks that digit accumulation does not stop at a zero. The rest of the table, including the 32-bit clamping cases, stays as it is.